StartCalibration and StopCalibration in TSetupSupporter each walk every calibration entry and relabel its Start button, using nearly the same loop. Only the caption and the click handler differ. The duplication makes the code harder to maintain and risks the two copies drifting apart. The loop should live in one place, and the behaviour seen by users must stay exactly the same.

Right now, when ChangeButtons is set, StartCalibration goes through FCalibEntries. It skips any entry whose StartControl() returns null. For each remaining button it sets the click handler to StopButtonClick and the caption to "Stop", then calls SetCalibrating(true). StopCalibration runs the same loop, setting the handler to OnStartButtonClick and the caption "Start", then calls SetCalibrating(false). Apart from those two arguments the loops are identical. That duplication is the whole issue, so I want one private helper that takes the caption and the TNotifyEvent.

The helper must keep the null-control skip. It must also keep the same order within each button: handler first, then caption. Both callers stay guarded by ChangeButtons and keep calling SetCalibrating after the buttons are changed. The helper needs a declaration in the private section of the class, with a short comment. I pass the caption as a const std::string reference. That should match how SetCaption already accepts the literals, but the signature is still worth a check. A test should check that after start and stop every non-null Start control has the right caption and handler, that entries without a control are skipped, and that nothing changes when ChangeButtons is false.